A second copy of the program started from a different environment, such as a desktop session with its own runtime folder, is not refused today, even when the first copy uses the same program folder. One copy per program folder should hold no matter how the program was started.

Right now SingleInstance places its QLockFile in lockFolder(). That is the user's runtime folder when XDG_RUNTIME_DIR is set, and the temporary folder when it is not. The lock path therefore depends on the environment. A copy started from a desktop session locks a file in its runtime folder. A copy started from a shell without that variable looks in /tmp, finds nothing there, and runs too. I'd rather tie the lock to the program folder itself, as a .vy.lock file taken with flock. The file is opened 0600, O_NOFOLLOW and O_CLOEXEC, so the web engine helpers do not inherit it. The kernel drops the lock when the process dies, so nothing goes stale. If the folder cannot hold a lock, because it is read-only or the file system has no locks, the socket check decides alone, as it already does when the lock cannot be written.

The test should pin down the mixed case. The held copy runs with XDG_RUNTIME_DIR pointing at a fresh temporary folder, and the test's own acquire on the same folder runs without that variable. The second acquire must still be refused. The existing checks should keep holding: another folder is free, and the folder is free again after a kill.